The monitor's session tests run only against the private OpenSSH server. Many real hosts, such as routers and small devices, run Dropbear instead, and nothing checks how a session behaves there. On a single connection we have the shell, the monitor's probes (several commands each second) and SFTP opening all at once. Dropbear ends the whole connection when it gets a request for a channel it has already closed. We need a test showing that on both OpenSSH and Dropbear the shell, every probe and SFTP share one connection, and that the connection stays up while they run.

The monitor tests today all start the default server, which is OpenSSH. They check that each probe's output parses, that odd command lines and mount points arrive whole, that a reconnect keeps one sample stream, and that closing the connection stops the probes. None of them exercise a second server implementation. That matters because the monitor multiplexes a lot over one connection: the interactive shell, probes that open several exec channels every second, and the SFTP subsystem. OpenSSH tolerates traffic on a channel it has just closed. Dropbear ends the connection for it, and its log says why.

The fixture can now launch Dropbear through an Options field, and it exposes the server's log through log() and a printable name through serverName(). So the natural shape is a value-parameterized test over the two servers, instantiated with both values and named by serverName. I prefer that to copying the existing tests per server, because one scenario that covers the shared-connection path is what matters. The existing OpenSSH-specific tests, which rely on things like a given df layout, stay as they are. Options such as usePam, extraConfig and sftp do not apply to Dropbear, so the test sets only the server.

The scenario starts the server and opens a term on an added host, then waits for the prompt. Next it waits until every probe has delivered something: more than one cpu entry, at least two memory history samples, non-empty filesystem sizes and a non-empty top-process list. Then it waits for SFTP to either come up or report an error, and asserts it came up. A real directory listing of the test user's home (taken from getpwnam) proves SFTP works, not just that it opened. After that come more rounds: four typed echo lines with arithmetic, so the expected output differs from the typed text. Each one is matched as a whole line, with about a second of events after each so probe ticks keep firing underneath.

The test has to pin down several things. The monitor's tick advances by at least 3 across those rounds. The term status is still Connected. The client is not closed. The server log contains no "Failed assertion", which is where Dropbear would report a bad channel request. The probe wait's failure message should carry the server log and the terminal text, so a Dropbear disconnect is diagnosable without rerunning.

Edge cases: SFTP may take a while on Dropbear because it goes through the machine's sftp-server, so generous waits of 20s are needed. The probe wait must accept any valid data rather than exact values, since the two servers differ. The header comment of the test file should also mention that the session with its probes and SFTP runs against Dropbear too. If this test fails on Dropbear, the client's channel closing probably needs a look as a separate fix.